Reading a "yyyy-mm-dd hh:nn:ss" stamp back into a date-time lives only in the monitor code, yet the clock library writes those stamps and token expiry needs to read them too. The monitor's reader also gives one answer for every failure, while the event log must treat a stamp that is no number (day 0) differently from a well-formed one outside the calendar (month 13, hour 25, which counts as now). I want the clock library to read its own stamps, optionally with milliseconds, and report which of the two failures happened. Event log pages read about 200,000 stamps per request, so the common form must stay cheap.

The clock library can encode parts into a day count, decode them back, and format a stamp with FormatTimestamp, but it cannot read a stamp. The monitor pages use their own ReadTimestamp and InCalendar from monitor/log_time.h, and TLogEntry holds a callable that returns the current time for stamps it cannot key. Tokens also carry an expiry stamp and need the same reading. So the reverse of FormatTimestamp belongs next to it, as a public ParseTimestamp that returns an expected value with a two-valued error, plus InCalendar.

The key split is between kNotANumber and kOutsideCalendar. I would rather let EncodeDateTime decide validity than check ranges a second time. The parser only has to say whether each part is a whole number. I read every part except the year with text::ParseInteger over a wide band of plus or minus a billion, which still fits an int. A month 13 or 30 February then reaches EncodeDateTime, which rejects it, and that rejection becomes kOutsideCalendar. The year is the exception. It is bounded to 1..9999 while parsing, so year 0 or 10000 counts as not a number, as the header will document.

For splitting, I cut the text at the first blank into date and time, then take fields at "-" and ":" as views. Copying strings for each of 200,000 log lines would cost far more than the parsing itself. A small FirstFields template finds the first N fields in one pass. Empty parts make ParseInteger fail, so a missing time or a bare date is kNotANumber. Missing milliseconds read as 0.

Most stamps have the exact shape written by the log and the tokens, 19 or 23 characters with digits in fixed places. I give that shape a fast path that checks it against a template string and builds the number from the digits directly. It must return the same parts the general path would return for the same text. The one place they could differ is year 0, which the general path rejects by its bound, so the fast path declines year 0 and hands the text on. I also need InCalendar's bounds: 0001-01-01 00:00:00.000 up to the last millisecond of 9999-12-31, computed once with DaysFromCivil and kEpochDays.

Callers move over. LogStampDay in the log entry code maps kNotANumber to 0 and leaves outside-calendar as nullopt. The key builder then asks the clock only in that case, since the system clock is not a cheap call. For that, TLogEntry takes a frame::Clock reference, with the rvalue overload deleted so that a temporary clock cannot dangle. The state cell and the history period switch to LogStampDay and frame::InCalendar, and PeriodText moves into the history code. The fuzzer uses ParseTimestamp and a static FixedClock.

Tests should pin down that canonical and loose spellings (unpadded parts, a leading "-") give the same value, and that milliseconds are optional. They should check that "2026-13-01 00:00:00" is kOutsideCalendar, while "tomorrow", year 0, a "+" or an embedded blank are kNotANumber. They should check InCalendar exactly at its two edges and one millisecond beyond them. The token test should show that an expiry that is no number counts as past, and that one outside the calendar throws std::invalid_argument.